The scan command's source carries its own per-system terminal check, an #ifdef that picks _isatty or isatty for standard error. The same kind of branching sits in the command's entry point and exit-code file. All of it should live behind the platform layer, so the command code reads the same on every system.

Right now TerminalProgress decides whether to draw progress with `&err != &std::cerr || !isatty(2)`, and isatty comes from io.h or unistd.h depending on _WIN32. The platform command host already answers OutputIsTerminal for standard output. The clean fix is a matching ErrorIsTerminal there, with one body per system. The posix body is `::isatty(2) == 1`, and the Win32 body mirrors its OutputIsTerminal. A local wrapper macro in this file would only keep the #ifdef alive. The check against std::cerr stays as it is, so a stream passed in by a test still never gets progress.

The same move covers the _setmode call in main, which becomes WriteOutputAsBytes, and kPlugInWritesCrLf, which becomes TextModeWritesCrLf. I also include process_folder.h here, because ProcessFolder's declaration is probably moving out of process_memory.h. A test should check that TerminalProgress returns no function when err is not std::cerr.